In the registry text-value reader, the first value query is written on one line that is too long for the project's formatting style. It should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

`WindowsRegistry::textValue` opens the key and sizes a buffer to `kFirstJavaHomeBytes`. It then calls `RegQueryValueExW` once. If that returns `ERROR_MORE_DATA` and the reported size is at most `kMaxJavaHomeBytes`, it resizes the buffer and queries again. The first call also declares `LSTATUS status =`, which makes it the longest line in this block and pushes it past the style limit. The retry call only assigns to `status`, so it is shorter, and I leave it on one line. My fix is to break after the `=` and indent the call on its own line, which is how the formatter wraps such declarations.

I could fold the two calls into a small helper or lambda to remove the repetition. I am not doing that, because this edit should change layout only, and the retry condition should stay easy to read beside the first call. No test is needed for behaviour. The existing coverage of `textValue` should pass unchanged, and a formatter run over the file should report nothing.